The substitute Excel COM server registration helper lives inside the Windows detection tests as file-local code. I now need the same fake "Excel.Application" registration in another test: one that runs the program under a debugger and records which DLLs it maps. Copying the helper and its two CLSIDs there would let the two copies drift, and both must register the same way and point at the same test DLL. Make that helper and its CLSIDs usable from any test file, and keep the Excel detection tests working exactly as they do today.

Right now the detection test file defines two CLSID strings, ClsidDziala and ClsidBezWersji, and a ZastepczyExcel class, all in an anonymous namespace. The constructor writes the Excel.Application\CLSID ProgID key and an InprocServer32 key under HKEY_LOCAL_MACHINE\Software\Classes through two testy::KluczTestowy members. It points the server at excel_zastepczy.dll in testy::KatalogTestow() and sets ThreadingModel to Apartment. The destructor deletes the Excel.Application tree. A static Licznik looks up the already loaded excel_zastepczy.dll and calls an exported counter such as LiczbaQuit or LiczbaObiektow, returning -1 if the module or the export is missing.

The new DLL-load test needs to run the program with that substitute registered. The anonymous namespace makes the class invisible outside this file, so that test cannot reach it. Copying it would mean keeping two sets of GUIDs and two sets of registry paths in step by hand. A mismatch would quietly register one server while the DLL answers to another.

I'm moving the class and both CLSIDs into a small shared header, ZastepczyExcel.h, inside namespace testy. The tests already get KluczTestowy and KatalogTestow from Pomocnicy.h, so the helper belongs next to them. I'm choosing a header over a fixture base class. The existing tests are plain TEST cases, each building the object on the stack with a chosen CLSID, and that RAII shape works equally well for a test that only needs the registration to last while a child process runs. The header probably needs Pomocnicy.h for KluczTestowy, Szeroki and KatalogTestow, plus windows.h for RegDeleteTreeW and GetProcAddress. I still need to check which includes it pulls in by itself. Since the constants become namespace-scope const pointers in a header, each including file gets its own internal-linkage copy. That is fine here.

In this file the Com struct, KluczNet and the Wykryj helper stay where they are. Only the Excel pieces leave. The two affected tests keep their logic and only qualify the names with testy::, both the constructor calls and the Licznik calls. ExcelNiezarejestrowany doesn't use the helper, so it doesn't change. The include goes next to Pomocnicy.h.

One edge case is worth keeping in mind. Licznik reads counters through GetModuleHandleW, so it only works in the process that actually loaded the substitute. Here that's the test process, because detection runs in-process via COM. The debugger-based test runs a separate process and can't read those counters. It would only use the registration part, so the shared helper must not assume Licznik is always meaningful. Another point: the destructor deletes the whole Excel.Application key under HKLM\Software\Classes, whatever it held before. Moving the code doesn't change that, but whoever uses it from a new test should know that's what it does.

What the tests should pin down stays the same. With the working CLSID, detection reports WersjaTxt "14.0" and Wersja 14, Quit is called exactly once, and the object count returns to 0. With the no-version CLSID, the text is "brak możliwości sprawdzenia", Wersja is NotDetected, Quit is never called, and no objects are left. If those pass unchanged after the move, the extraction kept the behaviour. The new DLL-load test can then rely on the same registration without redefining it.